The in-game menu code, along with the rest of the game, still uses opaque window and field names: Form1, Form2, Form3, MsgB, NotePadFrm, Fon, WElcome, Setka, timers called Timer1/Timer2/Timer3/Timer8, members such as Cap and Text, and PascalCase globals like LevelNumber and LoadConfirmPending. A reader can't tell which screen or timer is meant without tracing it. The request is to rename these throughout to descriptive, consistently cased names (battlefield, briefing, game menu, message box, economy timer and so on). Behaviour must not change, and the existing tests must keep passing once they are renamed to match.

Today the in-game menu handlers read like a puzzle. menuKeyDown re-enables Form1 and hides Form3, then restarts Timer1, Bot, Timer2, Timer3 and Timer8. restartClick unloads Form1, touches Form2 to rebuild the battlefield and unloads Form3. menuLoadClick fills MsgB's Cap and Text. Nothing in those names says which window is the battlefield, which is the briefing, or which timer drives the economy. The tests make the roles clear: Timer1 fires every 500, Timer2 and Timer3 every 200, and Timer8 at Clock::kMinPeriod. Those are the economy tick, the two animation phases and the resource display.

This is a rename only. I'm not restructuring anything. Form1 becomes Battlefield, Form2 Briefing, Form3 GameMenu, MsgB MessageBox, NotePadFrm Notepad, Fon Backdrop, WElcome MainMenu, FrmAbout AboutBox and Setka NetworkDialog. The accessors and unload functions follow, for example unloadBattlefield and unloadGameMenu. The Game globals move to lower camel case: levelNumber, loadConfirmPending, exitConfirmPending, playerNick. SelectedIndex becomes selectedSlot and LastSlot becomes lastOrderedSlot, because those are closer to what they hold. The message box members become captionBar, text, yesButton and noButton. In this file, form3Load becomes gameMenuLoad and notePadClick becomes notepadClick, so the handler names line up with the windows they belong to.

The risk is a missed spot, not a logic change. The order of calls in menuKeyDown has to stay exactly the same, and the bot timer still restarts only when levelNumber is above 1. Restart still calls briefing() for its side effect of setting the level up again before unloadGameMenu. The confirm flags need consistent renaming wherever the message box's yes/no handlers read them, including msgNoClick becoming messageNoClick. Whatever wires gameMenuLoad and notepadClick to events also needs updating. Those call sites still need a look.

The tests need the same renames and no new assertions. The Esc test should still check each timer's due time against its interval, and that the bot stays off on mission 1. It should also check that the battlefield is raised and enabled, the game menu is hidden and the backdrop is visible. The restart and message box tests should pass unchanged in meaning.